The drive list in the folder control reads device labels and removable-drive facts on the GUI thread: it follows udev links under /dev and looks in /sys every time a folder is listed. That can stall the interface. The drives should appear at once from the mount tables alone. Their labels and kinds (such as removable) should fill in shortly after from background work, without blocking, and without disturbing the list if the mounts changed meanwhile.

Right now GetDir calls m_sources.volumes on the GUI thread, and systemSources points that at mountedVolumes, which calls deviceLabels, deviceNode and isRemovableDevice. Only the folder listing goes through FileService. I'll give mountedVolumes a deviceFacts flag. With false, it reads only the tables; with an empty sysRoot, volumeFromMount never calls isRemovableDevice. Sources gets an optional volumeDetails that runs on a worker. I'll give it its own QObject, m_volumeJobs, so that it runs apart from the listing jobs. I keep both sources instead of moving the whole volume read to a worker, so the drives still show immediately.

When the details arrive, showVolumeDetails accepts them only if their roots match m_volumes in the same order. Otherwise the mounts have moved on, and the next GetDir asks again. I also remember the last details. currentVolumes then reuses them while the table roots still match, so the labels don't flicker away on every listing. I patch only the leading drive rows, and only if they still equal what placeEntries gave for the shown volumes; then I call sFiles_Change. Home has to be kept in m_home for that comparison. A test should feed a fixed volume from the tables and a labelled removable one from the details. It then waits for the "<STICK>" name and checks that the row type becomes the removable drive code.